The square and 9x9 grid pages produce no result table for export after a price or time calculation. Users also edit cells afterwards, either by typing over them or by entering a new start date. The exported results should match what the grid shows now, not the stale computed values.

Today squarePage's btn10Click/btn25Click and Grid9Page's btn14Click/btn16Click only write texts into the QLineEdit cells. They never call setResults, so ToolPage::results() holds nothing for these pages. I will store the computed table with setResults(priceSquareTable / timeSquareTable / priceGrid9Table / timeGrid9Table). Each page then overrides results() to overlay the live cell texts. It also overrides resultLayout() to build the layout table from the cells.

The overlay logic is the same for both pages, so I'm putting a shared helper in the grid tables header. It takes a callback that maps a cell number to its current text. This keeps Qt out of the grids code. It walks the rows, reads the number column (index 2), and replaces the value column (index 3) only when the text differs from what that value already shows. Rows too short to have a value column are skipped. The replacement goes through Value::number. The intent is that a typed text that parses as a number stays numeric and anything else is kept as text, though I still need to check what Value::number does with non-numeric input. Tests should check that unchanged cells keep their original values, that an edited numeric text becomes a number, that an edited word survives as text, and that short rows are left alone.